Debian changelogs lose information when they are read. A note such as "New upstream release." that recurs in later releases is dropped as a duplicate, so those releases look as if they changed less than they did. Identical text from two different packages, for example curl and gcc-12, also collapses into a single note. In addition, an entry's "[ Name ]" author group is put in the Type column, which is meant for the kind of change. The fix should treat only copies of the same package's release as duplicates, keep each note's source package, and show the author in the row's summary while leaving Type empty.

Right now the Debian reader puts an item's author, taken from a "[ Name ]" group line, into the Type column as "[Ann Example]". The fixture rows and the entries cases all expect this. That column is meant to hold the kind of change, and an author is not a kind of change. It also clashes with the Markdown reader, which uses the same column for section topics. The de-duplication test releases_orderByDebiansRules sets the other rule: a note that appears in several releases is kept once, under the oldest release in Debian's version order. With 1.0~rc1-1 and 1.0-1 it keeps the rc, and with an epoch it keeps 2.0-1 over 1:0.1-1.

For a changelog that rule is wrong. Each release says what changed in it, so "New upstream release." under 7.88.1-10 and again under 7.88.1-10+deb12u1 are two different facts. The only real duplicate is the same release's entry read a second time. That happens when several binary packages ship the same changelog, or when one binary package that was not upgraded still carries an older copy. Notes from different packages must never be compared at all. So the de-duplication key needs the product and, for chronological tables, the release, in addition to the note text. That is probably done by comparing release order rather than raw version strings, so that equal versions match however they are spelled. Letters are still compared without regard to case, which means an older copy's "NEW upstream release." under 7.88.1-10 is a copy of curl's "New upstream release." entry.

For this to work, every row needs a product. For a Debian entry the obvious choice is the source package named on the entry's header line. I take it per entry, not per file, because a file can hold the entries of an older package name: new-name (2.0) above old-name (1.0) should give one row of each. The author moves out of Type and gets its own per-row accessor. The row summary mentions it right after the distribution in the Misc column, in the form "[unstable] [Ann Example]", so a reader still sees who made the change. Authors are stored per row, so RemoveRows has to keep them aligned with their rows. The test checks this by removing row 0 and confirming the last row's author is unchanged.

There are edge cases to handle. An author group ends at the next entry, so foo 1.0 after "[ A ]" in foo 2.0 has no author. An author line at the items' margin, whether it has inner spaces or not, applies to the items after it. An empty "[ ]" clears the author again instead of naming someone blank. A row with no author must not get a stray " []" in its summary. The test therefore checks that the opening summary line contains Misc followed by " [author]" exactly when the author is non-empty.

Other code also has to change. The command-line export needs a leading Product column when more than one product is present, in every format, and no such column when there is only one. The helpers' reference de-duplication has to use the new key. The Markdown tests change their de-duplication expectations in the same way. The existing fixture and entries expectations lose their author text in column 1.

The new de-duplication test adds four tables to a StringTable_Multi in this order: curl, an older curl copy, gcc-12, and curl again. After DedupeOnColumn on column 5 with column 0 as the version, it should leave exactly four rows. These are curl 7.88.1-10+deb12u1 with both of its notes, curl 7.88.1-10 with its own "New upstream release.", and gcc-12 with the same text. The second curl table and the older copy disappear completely.